A client's subscription ids keep growing for as long as a session runs. After about 65535 subscriptions they spill into the next client's range. The audio side picks the client by id / 65536, so its answers reach the wrong client. Ids should stay within the client's own range for any length of session.

Today makeId returns clientId * 65536 + ++counter, and nothing bounds the counter. Once a kind's counter passes 65535, the id equals (clientId + 1) * 65536 or more. The audio side divides by 65536 to pick the client, so the answer goes to the neighbour. The fix is to cycle the counter from 1 through 65535 and then start again at 1, with counter = counter % 0xFFFF + 1. Using 0xFFFF rather than 65536 keeps 65536 out, so the low part never reaches 65536.

Cycling brings a new risk. A long-lived subscription, say id 1, may still sit in paramListeners or registryListeners when the counter comes round to it again. So in listenParam and listenRegistry I check the kind's table with findNode and skip any id still in use. I bound the retries so a completely full table cannot make the loop run forever. The test subscribes once, keeps that subscription, then cycles 0xFFFE throwaway subscriptions. It expects the next id to be 2 and to get an answer. A registry id taken afterwards must stay below 65536.